Decoding hex-pair text into bytes is a hot spot when loading large images. On x86-64 it currently uses a 128-bit SSE2 loop that produces 16 bytes per step, even on processors that have wider vector units. I want long fields decoded faster on machines that support AVX2. The release binary must still be built for the baseline target and must still run correctly on processors without AVX2. The output has to match the current decoder byte for byte for every length and for both upper- and lower-case hex digits.

Today decode_hex_pairs casts the text to unsigned chars and then, under __SSE2__, turns 32 characters into 16 bytes per step. It does this with digit_values, which computes each digit's value using unsigned-minimum range checks and a correction term. It then uses pair_values, which shifts the high nibble and adds the low one inside each 16-bit pair. The code comment guarantees that the loads never read past the 2 * count characters of the field. Whatever remains is probably handled by a scalar tail starting from done. Nothing uses 256-bit registers, so on AVX2 hardware half the vector width sits idle.

I can't just compile with -mavx2. That would let the compiler emit AVX2 anywhere and would break older machines. Instead, on x86-64 with GCC or Clang, I'll mark a few functions with [[gnu::target("avx2")]] and include immintrin.h. I'll pick the implementation at run time with __builtin_cpu_supports("avx2"). The choice goes into a const function pointer that is initialised once, so there is no per-call feature check. When AVX2 is missing, the pointer refers to a stub that returns 0, and the existing SSE2 and scalar code then does all the work unchanged. The alternative is to ifunc-dispatch the whole decode_hex_pairs. That would duplicate the tail logic, whereas a function returning how many bytes it handled composes cleanly with the existing `done` counter.

The AVX2 versions of digit_values and pair_values are direct widenings of the SSE2 ones, using the same constants: 0x30, 0x41, 0x57, and the 0x20 and 0x27 corrections. The one real difference is packing. _mm256_packus_epi16 works within each 128-bit lane, so packing the pair values of two 32-character loads leaves the four 8-byte quarters interleaved. _mm256_permute4x64_epi64 with 0xD8 puts them back in order before the 32-byte store.

On bounds, the loop runs while done + 32 <= count. Each iteration reads 64 characters starting at 2 * done, so the last byte it touches is below 2 * count, which keeps the same no-overread promise as the SSE2 loop. Calls with count below 32 skip the dispatch entirely. After the AVX2 loop, the SSE2 loop must start from the returned done, not from zero. I need to confirm it reads done rather than reinitialising it. I also want to check that calling __builtin_cpu_supports from a namespace-scope initializer is fine on our toolchains, since some may need the CPU model initialised first. Other builds simply leave IMGPACK_HAVE_AVX2_PATH undefined and behave as before.

Nothing else in the interface changes. The function's signature and behaviour stay the same, and the build needs no new flags, because the target attribute is local to these functions.

Tests should compare against a plain scalar reference for lengths around the boundaries: 0, 15, 16, 31, 32, 33, 63, 64, 65, and a few larger odd sizes. That exercises the mix of AVX2, SSE2 and scalar tail. Inputs should use 0-9, A-F and a-f, in mixed case, and each 32-byte output block should carry distinct values so that any lane-order mistake from the pack and permute shows up. The tests also need to run on a machine without AVX2, or under an emulator, so the fallback path is covered too.